Under the real clock, the template check does not test the instant that a late record carries. Such a record has a seq below its node's highest verified one. Today it is only held to not repeating a kept seq with a different instant. Built-in records that come late are held to more: their instant must lie between those of the verified records nearest below and above them. Template records should meet the same rule, with both ends allowed. A record below the first verified one has only an upper limit. Without this, a wrongly stamped late template record is counted as verified.

Today, with the real clock, the template worker reads the carried instant and rejects it if it falls before the node's previous record's instant, `acceptedMs`. It also keeps the instants of recent seqs in `instants` so that a repeat must carry the same instant. Only an in-order record moves `acceptedMs` forward. A record that arrives out of order, below the highest verified seq, is never compared with the records around it. Its instant can be anything, as long as it does not clash with a kept repeat. The built-in records are checked more tightly, so the two paths disagree. Fixing that is the goal.

I want to reuse the gap tracker the built-in path probably relies on, `StampGaps` in check/StampGaps.h, and not write a second one. It works in `DateTime::ClockReading` and the template worker works in epoch milliseconds, so I need two small conversions, one in each direction. Each node gets a `gaps` member. When an in-order record with a carried instant is accepted under the real clock, I open a gap. Its lower end is the previous verified seq and instant, or nothing if the node has no accepted record yet. Its upper end is the new seq and its instant. When a late record arrives, `find(seq)` gives its bounds. I reject the record as corrupt if it lies before the low bound (when there is one) or after the high bound. If it passes, I call `filled` so that later late records are bounded more tightly. Equal instants pass, because the comparisons are strict.

For edge cases: a seq below the first verified record has no low bound, so only the upper limit applies. A late record that is not inside any open gap gets no bounds from `find`, and I let it through to the existing repeat check. A late record that fails the neighbour check returns before anything is filled, so the gap is left as it was. The neighbour check comes before the repeat check, so a wrong late stamp is reported as out of bounds. The two messages need distinct wording, "instant before that of the node's record below it" and "instant after that of the node's record above it". Each shows the bound and the carried instant, in the style of the existing messages.

A parameterised test should verify seqs 1 and 3 at 1,000 ms and 3,000 ms, then send seq 2 late in several ways. At 2,000 ms, at exactly 1,000 ms and at exactly 3,000 ms it is verified. At 999 ms and at 3,001 ms it is corrupt, with the matching message prefix. Seq 0 should be accepted at 500 ms and rejected at 1,001 ms. Every case should count one out-of-order record.